The pointer-drag helper for moving a sheet lives privately in this test file. Other GUI tests that need to drag widgets cannot reuse it and would have to copy it. The drag gesture should come from one place that every UI test can share.

This test file defines a file-local `arrastrar(QWidget*, QPoint, QPoint)`. It maps both endpoints to global coordinates, because the sheet moves under the pointer. It presses the left button at the start point and then sends eight `mouseMove` steps, each mapped back through `mapFromGlobal` so the widget's own motion is accounted for. Finally it releases at the mapped end point. Nothing about it is specific to the movement-registration form, so it belongs in a shared test helper header. I intend that to be `ventana_prueba.h`, which this file will include instead of keeping its own copy.

The shared version has to keep the same signature and the global-coordinate mapping. Otherwise the drag tests here would start landing on the wrong spot once the sheet slides. I still need to check that the header declares it in a namespace these call sites resolve without qualification, or adjust the calls. I also need to check that no other file defines a clashing `arrastrar`. The existing drag tests should keep passing unchanged.